Spreading an annual amount over periods treats a balance limit like a debit or credit limit and gives each period only its own share. A balance limit should instead be the balance carried into the first period plus the shares up to that period. Also, a spread that leaves some periods at 0.00, which means no limit, should name those periods and ask before writing.

Today spreadAmount builds weights from the basis, calls spreadCents, and writes each period's share into the chosen column. It refuses only when the basis gives no proportion, has mixed signs, or would turn a limit negative. That works for debit and credit limits. A balance limit, though, is a running figure, so its period share alone is wrong. The column decides the kind of limit, and the limit enum is reached through (highest − FirstBudgetColumn) / 2. So I take the kind from the column and let a spreadLimits routine accumulate the shares when the kind is a running sum.

I need the starting balance. carriedBalanceCents(period) works it out from this year's actual figures in the grid: the period-end balance, less the period's debits, plus its credits. The dialog also gets the carried balance for each row and a flag per measure telling whether it adds up. A new refusal covers the case where the carried balance plus the year's amount runs past the limit's range. Because 0.00 means no limit, any zero periods are listed as runs, such as "3, 6 至 12", and the person is asked first. If they decline, spreadAmount returns false. Tests should check the running sums starting from the carried balance, the past-range refusal, and the confirmation prompt.